The window benchmark executables each carry an identical copy of the startup sequence: offscreen platform, throwaway KESTROVAN_HOME, QApplication, fixture warm-up, then the Google Benchmark run. These copies are already drifting apart. Every window benchmark should share one startup path so fixes apply everywhere.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen. It points KESTROVAN_HOME at a QTemporaryDir and builds a QApplication. It calls maximalFolder() so the fixture is generated before any timing, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another window benchmark repeats this word for word, except that it calls bench::maximalFolder(). That is the drift I want to stop. The bench helper file already owns maximalFolder(), so I'm adding runWindowBenchmarks(argc, argv) next to it, in kestrovan::bench, and each main becomes a single return of that call.

The order of steps matters and has to stay the same. The environment variables must be set before QApplication is constructed. The temporary home and the app must stay alive until Shutdown returns. Keeping them as locals inside the helper does both. argc is still passed by address to Initialize, now as the helper's own copy, which is fine. QTemporaryDir drops out of this file's includes. Its header probably also needs to declare the new function, which still needs a look. A check should confirm that both executables still run offscreen, register their benchmarks and exit with 0.